The log prints each net message's five-byte code with every byte that is not a capital letter shown as '?'. Codes with digits, lower case or stray bytes become unreadable, and different bad codes look identical. The log should show each byte exactly.

Right now CodeText copies the five bytes from message.GetCode() and replaces anything outside 'A' to 'Z' with '?'. That loses information. A code like "ABC1D" and one carrying a zero or a high byte both print with a question mark. When a peer sends garbage, the log can't tell me which bytes arrived. It also can't tell me whether the code was simply lower case or contained a real '?'. I would rather keep printable ASCII as it is and escape everything else as \xNN in two hex digits. That keeps the line readable and still shows the exact bytes.

I'm escaping the backslash itself, so that a literal backslash followed by "x41" can't be confused with an escape. Each byte is read as unsigned char, because a plain char would sign-extend high bytes and the %02X formatting would then be wrong. A string_view over exactly five bytes still stops at five when a zero byte is present. snprintf into a small buffer needs <cstdio>. A test should pin down a code with a zero byte, a byte of 0x80 or above, a backslash, lower case and a plain capital code. For each it should check the exact text that comes out.